The file browser forgets the details view's column widths and sort column between sessions, so users must rearrange them every time a dialog opens. It also has no right-click menu on the file list. Column layout should be remembered per dialog, and right-clicking should offer open, copy full name, refresh and show hidden files.

At present, BrowserConfig carries the view mode, panel mode and recent folders, but nothing about the details header. Both IntegratedBrowser::storeState and ModalDialog::run pass folder, filter index, view and panel to DialogSettings::writeState as separate arguments. Adding a header blob as a sixth argument would grow every call site again. Instead I'm giving the browser a rememberedState() accessor that returns a RememberedState. writeState then takes that struct, and the column bytes ride along as base64 under a "Columns" key. On the way in, BrowserConfig gets a columns field. The constructor restores the header state only when that field is non-empty, so a first run keeps the default layout. One catch: the modal path used to write the filterIndex it had just computed, and it will now read filterIndex() from the browser. That equivalence still needs a look.

For the context menu, FileViews emits contextMenuRequested carrying the global position and the index under the cursor. showContextMenu builds a QMenu with WA_DeleteOnClose and calls popup() rather than exec(), because the host might destroy the browser while a nested event loop is running. "Open" appears only for folders, and "Copy full name" is disabled when nothing is selected. Tests should cover a header state that survives a write/read round trip, an empty state that writes no Columns key, and the menu's contents for a folder versus an empty area.